The command-line tools that change a data directory (create, add, delete, rename, and download/batch too) give misleading or missing messages. Any open failure is reported as "Directory … is in use by other application", even when the folder is damaged or is not a data directory at all. `add` will even try to turn a busy or damaged folder into a fresh one. `delete` and `rename` fail without saying why, while `add` can repeat a refusal the user has already seen. Each failure should be reported once, with its real cause. Users also need `--wait SECONDS` so a command can wait for another program to finish instead of giving up at once.

Today every command here that opens a StoreWriter treats any non-Ok result from `Open` the same way: it warns with `InUseMessage(directory)`, a fixed sentence saying the directory is in use by another application. The writer already knows why the open failed. It keeps an `OpenFailure` and can describe it through `OpenFailureMessage()`, and the downloader's `OpenWriter` already uses that. So the cause is simply being thrown away, and a missing index file or a locked folder is described with the same words. I will drop `InUseMessage` and warn with `writer.OpenFailureMessage()` in `OpenForUpdate`, `CreateCommand`, `AddCommand` and `DeleteCommand`.

`AddCommand` is the worst case. If `Open` fails for any reason, it calls `CreateDirectory` and then opens again. That is only right when the folder is not yet a data directory. If another program holds it, or the index is damaged, we should leave it alone. So the fallback becomes conditional on `GetOpenFailure()` returning `OpenFailure::NotDataDirectory`. Anything else goes straight to the warning. `DeleteCommand` has a related assumption. When a later iteration cannot reopen, it assumes an earlier deletion removed the last entry and the index files with it. I keep that path, but only when the failure really is `NotDataDirectory` and it is not the first symbol. Any other failure stops with the real message and `kExitFailure`, even partway through the list.

The second problem is what happens after a change fails. `DeleteCommand` only sets the status and says nothing. `RenameCommand` just returns `kExitFailure`. `AddCommand` always warns "Can not add security: X". But the writer sometimes prompts on its own, for "Can not find security" or for a symbol that is already taken, and then add's message arrives as a second prompt. Other failures, stored through `Fail` with a file-naming description in `LastFailure()`, are never shown at all. I want one place that tells the user exactly once. A small `Failure` helper in this file warns with the command's phrase plus `LastFailure()` only when the writer's `LastFailureShown()` is false, and returns `kExitFailure`. Add, delete and rename all go through it. I prefer asking the writer whether it already spoke over making the writer stay silent. The writer is also used by the downloader and by tests that expect its prompts, so silencing it would shift the problem elsewhere.

This depends on the writer side. `Fail` has to clear the shown flag, and the prompting paths, `NotFound` and the taken-symbol refusal in `RenameSecurity`, have to set it. `DeleteSecurity` currently fails silently for an unknown symbol when there is no XMASTER. Unless it reports through `NotFound` every time, the CLI's generic message would stand in for the writer's own in some cases and not in others. The existing writer test that expects silence there has to expect the prompt instead.

For waiting, `Open` needs to take `context.wait`. That value is probably filled from `--wait` by the command-line parser, which accepts whole seconds up to a day and defaults to no wait. It also has to be accepted by create, add, delete, rename, download and batch. The downloader needs the same wait passed to its own `Open`. `CreateCommand` still calls `CreateDirectory` without a wait, which is worth a look. I should also check that `OpenFailureMessage()` reads sensibly after a failed `CreateDirectory`.

Tests should pin down several things. `add` on a locked or damaged directory must not create files and must show the writer's cause. `add` on a plain folder must still initialise it. Deleting an unknown symbol must produce exactly one prompt. Deleting the last entry followed by another symbol must still continue as before. A failed rename onto a taken symbol must give a single prompt and a failing exit code.